The offscreen tests for the primary-school report windows load the earlier cohort (VS 2013/14) by setting the data path directly. They never go through "Datei" → "Datendatei wechseln", so switching data sets and entering the password are not covered.

Several other paths are also untested:
- the German sub-area labels on the grade pages;
- changing a grade-4 annual report to a transfer report;
- the single-text window that a pupil with subject table "000" gets, including module keys, hyphenation, rejecting an unknown table and switching to a new one.

These paths should be covered so that regressions in them show up.

Today the test environment copies only the earlier cohort's folder next to the program files and points `g.DatPfad` at it before `LadeDaten`. That skips the whole data-set choice. I want the program to start on the main demo set, as it would for a user. So I copy both `Demodaten/` and `Demodaten_VS_2013/`, start on `Demodaten/`, and have every test switch through `menuDateiDW`. For the switch, the file answer points at the earlier set's `ALDATZ.DAT`, and the `Pwort` dialog is given "demo" and confirmed. I then check that `DatPfad` now ends in the earlier folder and that the school record reports 2013/14. The switch may leave messages behind in the dialog stub, so I clear them afterwards. Otherwise the "(with messages)" marker in `erfassen` would misreport the windows opened later.

While the grade-3 and transfer windows are open anyway, I also pin the German sub-area captions. `lblDuP4` reads "Sprache untersuchen" in the annual report, which I take to come from the settings' sub-point section. `lblDuP3` reads "Rechtschreiben" in the transfer report, which is probably filled from the pupil's subject table. Two short label checks are cheaper than a separate test, and they catch a wrong source for either path.

The kind change is the next path. I open pupil 1 of 4a, which shows `ZeugnGJ3`, and move to page 1. I type 'u' into the kind box and emit `editingFinished`. The window should save and hand over to `ZeugnGU4`, titled "Übertrittszeugnis", on the same page (`aktSeite` 1). After that I read the pupil back and check that `ZeugnisTeile[1]` is "U" and the form field is "VS_U4". That way the form is known to be stored with the kind, not only shown.

The single-text window needs a new test on pupil 4 of 4a, whose subject table is "000". The window must be `ZeugnGJ`, and its kind box must be read-only. I replace the text by typing. Typing goes key by key through `toLatin1`, so the typed sentences avoid umlauts and ß; the expanded module texts may still contain them. After "#SV1" and "#KO1" each followed by Return, the text has to contain the expanded sentences exactly as they come back, with no '#' left. A manual hyphen via `cmdTrMl` at offset 2 inside "Unterricht" must insert character 31. The dictionary pass via `TrennenF0` then runs over the whole text. After closing, the RTF `J_4a_4_Fuchs_0.RTF` must contain the module text.

Reopening must show exactly the saved text. Then comes the subject-table box. An unknown code "XYZ" brings up the key list. I decline it with `Command2`. The box must fall back to "000", `ZeugnisTeile[2]` must stay unchanged, and the window must stay visible with focus back in the box; I use `QTRY_COMPARE` there, since focus may settle late. Entering "4RD" must save the text I typed first ("Neu: ") and open `ZeugnGJ3` showing "4RD".

Finally the pupil file must differ from before only in characters 1–3 of `ZEUGNISDATEN`, so the save touches nothing else. The import table for the `MASKE3J`/`MASKE3Z` record layout is changing alongside, with electives, remark and absence fields. That probably affects which bytes the windows own, so I should keep an eye on it if the byte comparison fails.